The two 1080p benchmarks, sample and reference, each repeat the same registration chain of arg names, four grid argument sets and millisecond unit. Adding or changing a grid means editing both copies, and they can drift apart. One shared definition is wanted so the two stay directly comparable.

Right now sample_1080p and reference_1080p are registered with identical chains. Each sets ArgNames rows, cols and preview, then Args for 9×16 and 64×64, each with preview 1 and 0, then kMillisecond. Since the point is to compare the sample against the reference on the same grids, any drift between the copies would quietly break that comparison. I could use a macro or a loop over benchmark names, but Google Benchmark's Apply already takes a function that configures a Benchmark*. That keeps the registrations plain and readable without preprocessor tricks.

I'll write a free function, on_the_grids, that runs the same chain, and register both benchmarks with Apply(on_the_grids). The Unit call moves inside the function, so both still report in milliseconds. The function has to come before the BENCHMARK lines. The name_of helper and main should need no changes, though it is worth checking that main doesn't rely on the registration order or argument layout. As a check, running with --benchmark_list_tests should list the same eight cases, four per benchmark, with the same names as now.